Desktop notifications can freeze the window. The notifier runs on the GUI thread. Its calls to the notification server are asynchronous, but getting the session bus connection in the first place can block, and on a stalled bus that can take minutes. The window must never wait on the bus. Notifications posted while the bus is still coming up should still appear, with only the latest per identifier kept. If the bus never answers within a bounded time, those posts should be dropped quietly, with a log line each. If the bus answers later, it should still be used. Tests need a way to point the notifier at a given bus address with short limits.

Today DBusNotifier holds a QDBusConnection that it receives when it is built. By default that is the session bus, and tests pass in a private bus. Calls go out asynchronously. Each identifier remembers the server id of its last notification and sends it as replaces_id. Without a bus or server, each post logs one line. The async calls themselves do not block, but connecting to the bus can, and that happens on the GUI thread. The calls also have no explicit time limit, so a hung server leaves replies pending for as long as D-Bus decides.

I plan to do the connect on a thread of its own and track the result with a small state: Connecting, Ready, or TimedOut. Posts that arrive while connecting go into a waiting list. A new post with the same identifier replaces any waiting one, so a burst of progress notifications collapses to the latest. A timer set to a connect limit moves the state to TimedOut and drops what is waiting, one log line per post. If the thread finishes later, onBusReady still adopts the connection. The thread may also finish after the notifier is gone, so it cannot hold a raw pointer. It reports through a shared Handoff object that the destructor can detach. A Limits struct holds the connect and call timeouts, by default 5000 and 10000 ms. The plain constructor uses the session bus. A new constructor takes a bus address plus limits. The existing constructor for an already-connected bus stays, for tests that set one up themselves and start Ready. A single send() path applies the call timeout and the replaces_id bookkeeping.

Tests should cover several cases. Posts made while connecting are delivered once the bus is up, with only the latest per identifier. An address that never answers drops posts after the connect limit, without blocking. A bus that answers after the timeout still receives later posts. Destroying the notifier mid-connect must not crash. A server that never replies runs into the call limit and is not left waiting.